When the help window opens, it appears wherever it last was, or at its default spot. That can be far from the window the user asked from, and partly off-screen on a small laptop display. It should open centred over the window that asked for help and lie wholly within that window's screen, so the whole of it stays visible.

HelpViewer::showContents sets the browser to Contents and then calls show, raise and activateWindow. Nothing decides where the window goes. On a laptop-sized screen, or when the main window sits on another monitor, the help can open away from the user's window or hang past the screen edge. Other windows are getting the same treatment, opening over their owner and within their screen. The help viewer has no fixed owner, though, so I take QApplication::activeWindow() as the window the request came from.

I place the window only when it is not yet visible, so a help window the user has already moved stays put. I skip placement when there is no active window or when the active window is the viewer itself. I shrink the window to that screen's available geometry, centre its frame on the requesting window's frame, and clamp right and bottom before left and top. The top-left corner always wins, so the title bar stays reachable. A test could check that the frame lies inside the screen and covers the centre of the requesting window.